The `column` helper in the patient-list dialog test builds each cell's colour mark with a nested ternary comparing against red and black. It is hard to read and awkward to extend. It should map colours to marks in a clearer, table-driven way, with identical test expectations.

Right now `column` loops over the rows of `tableWidget_Patient`. For each item it takes the foreground colour and appends "*" for pure red, nothing for pure black, and "?" for anything else. It does this through a chained conditional expression, which needs special formatting and makes adding a new colour clumsy. I want a small lookup from colour to mark instead, defaulting to "?" when the colour is not listed. That is equivalent behaviour in a form that reads as data.

QColor is not a handy hash key, so I key on the `rgba()` value and build entries with `qRgb`. `qRgb` sets full alpha, so an opaque red or black item still matches. An item with a different alpha would fall through to "?" as before, while one stored in another colour spec would now match by its RGB value instead of falling through to "?". For these tests that seems fine, since the dialog probably uses opaque colours, but it is worth keeping in mind. With the conditional gone, the loop body becomes one statement. The existing QCOMPARE expectations stay as they are and should still pass.